The track look-ups `track_at`, `selected_track_at` and `checked_track` are defined twice, once in each of two mediaItem source files, with identical bodies. They should live in one shared place so that both files resolve and validate tracks the same way and cannot drift apart.

This file keeps its own anonymous-namespace copies of three helpers. `track_at` calls `GetTrack` through `host_api::call`. `selected_track_at` calls `GetSelectedTrack`. `checked_track` fails with `qv_error::InvalidTrack` when `host_api::valid(track, "MediaTrack*")` is false. The sibling mediaItem file carries the same three bodies. A fix to validation in one copy would silently miss the other.

I'll move them into a shared `locate` namespace, declared in a header "host/item_locators.h" that the other file will include. Then I'll pull them in here with `using` declarations, so the call sites in `ItemSet` and elsewhere keep their names unchanged. That beats rewriting every call as `locate::…`. This file probably needs the same include, which I still have to check. The helpers now live outside an anonymous namespace, so the header must only declare them to avoid ODR clashes. Behaviour should not change. A test should pin down that an invalid track still raises `InvalidTrack` through both files' entry points.